The capture tool's MP4 output is always encoded with x264's "ultrafast" preset at CRF 18. The user has no choice between speed, quality and file size. The encoder settings should be chosen per run, alongside the frame size and rate, so users can trade these off.

Right now VideoOutput::Start takes the width, height and fps as separate integers. The x264 preset and CRF are written straight into the ffmpeg argument list as "ultrafast" and "18", and a comment defends that choice by measurement. Adding two more loose parameters would make the call longer and easy to get in the wrong order. So I am putting everything that describes the video in one VideoFormat struct: width, height, fps, the preset as a C string, and the crf. Start then reads from that struct. The preset is copied into a std::string in the ffmpeg argument list, so it only has to last as long as the call.

The old comment about the measured preset goes, since the choice now belongs to the caller. What stays worth saying is why the audio is re-encoded to AAC rather than copied from the MP3. The test helpers need a constant VideoFormat, and the capture tool needs to build one from its quality option. The end-to-end tests should still check that a whole file comes out.